A block load (LoadFileBlock for a rectangle at one scale) is supposed to return every whole tile of that scale that lies inside the rectangle. On slides whose tiles are not 256 pixels, it returns too few. On a 128-pixel slide, a 384 × 256 rectangle at scale 20 gives back a single tile even though six fit inside. Anyone reading a region this way silently loses tiles. The load should honour the slide's own tile size, falling back to 256 only when the header gives none. It should keep every whole inside tile for any tile size, and the tests should hold it to that.

Today LoadFileBlock works out how many whole tiles the rectangle should hold and stores that in filter.expected. FillTileMap then stops walking the index as soon as the tile map reaches that count. The count comes from a fixed constant, kBlockLoadTile, set to 256, and the header's block size is ignored. On a 256-pixel slide this works. On a slide with smaller tiles the expected count is too low, so the walk breaks after the first few matches. The existing test KeepsWholeTilesOfTheScaleAndStopsAtTheExpectedCount actually pins this. It asserts that a 384 × 256 load at scale 20 keeps only "20.000000000_0_0". That test describes the bug, so it has to go, not be kept.

The cause is a single wrong input to the count. I'll compute columns and rows from header_->GetBlockSize(), and use 256 only when the header reports zero or less. I'll rename the constant to say it is a default. I'm keeping the early stop rather than removing it. Once the count uses the right tile size, stopping after the last whole tile is exactly right and saves walking the rest of a large index. Dropping the stop would hide the symptom and pay for a full walk on every block load.

The edge case with an expected count of zero needs care. The check only fires when the map size equals the expected count, and the map is never empty after an insert, so an expected count of zero means the walk never stops early. With 128-pixel tiles, a rectangle from 129 to 300 gives columns = 300/128 − (129+127)/128 = 0, so nothing stops the walk. The 128 column is also excluded, because it starts left of 129, so the load should come back empty. Starting at 128 instead should keep exactly "20.000000000_128_0" and "20.000000000_128_128". The tile at 256 runs past 300, so it stays out. I'll rewrite the zero-count test around these two cases at the 128 size.

Alongside this, Tiles() now yields TileInfo records directly rather than key/pointer pairs. The BlockLoadTest helper can no longer read entry.first. It should rebuild the key from each tile with CZTXDataBlock().MakeKey, passing the tile's scale, x and y. That way the existing string expectations stay meaningful. The other tests built on that helper, such as OtherScalesAndPartialTilesStayOut, should keep working unchanged.

The main new test should be parametrised over tile sizes 128, 192, 256 and 512. I'm including 192 because it doesn't divide evenly into 256, which catches any leftover assumption of powers of two. Each case builds a 1300 × 900 slide with MakeSlide and loads the block from 0,0 to 1100,768 at scale 20. It then compares the loaded (x, y) set with the tiles from the written layout that sit wholly inside that rectangle. Deriving the expected set from the layout, rather than hard-coding it, keeps the test honest at every size, including padded edge tiles. An assertion that the expected set is non-empty guards against the test passing vacuously.

What still needs a look is any other caller that depends on the old fixed 256 count. The prefetch step that now follows FillTileMap in the block load should just take whatever tiles were kept. The test doesn't touch that path beyond the load returning 0.